The source files don't follow one consistent layout. Some files indent with four spaces and others with two, and in the GTK dialog code, long calls and statements are wrapped by hand in ways the project's formatter would not produce. Running the formatter now rewrites untouched files, so unrelated layout changes end up mixed into real changes and make them harder to review. The goal is for every file, including this dialog code, to match the formatter's output exactly, so that a format check passes cleanly. No behaviour should change.

This file wires up the GTK dialogs. `add_filters` builds file filters from a JSON options object, and `show_box` creates a modal message dialog with hand-labelled "否"/"是" buttons. It attaches a `BoxRequest` that is deleted on "destroy". `Dialogs::open` creates a native file chooser. All of this works. The problem is layout only. The filter loop puts its `if` and the `gtk_file_filter_add_pattern` call on one over-long line. The `gtk_message_dialog_new` call keeps the assignment on the first line and aligns the continuation arguments deep under the open parenthesis. The "destroy" `g_signal_connect_data` call breaks straight after its opening parenthesis. The `gtk_file_chooser_native_new` arguments are split at a point the formatter would fill differently.

The cause is that these lines were wrapped by hand or under older settings. The other files show the same drift more plainly: bodies indented by four spaces where the rest of the project uses two. I will fix this by running the formatter over the files, not by re-wrapping lines one at a time. That makes the project's configuration the single authority. Hand-editing would only create new drift the next time someone formats. I will accept the formatter's choices even where they read slightly worse. One example is the `nullptr, nullptr` pair, which now splits across the last two lines of the chooser call. Keeping a hand-picked break would mean the format check fails again.

In this file, the formatter puts the body of the one-line `if` on its own line. It breaks the dialog creation right after the `=` so the arguments fit on continuation lines. It packs the `g_signal_connect_data` arguments against the open parenthesis. None of this touches tokens. The Chinese button labels, the comments about locale translation and floating references, the `GConnectFlags(0)` casts and the `+[]` lambda conversion to a plain function pointer for `G_CALLBACK` all stay exactly as they are. I need to check that the reformatted lambda still sits inside `G_CALLBACK(...)` intact and that no comment was reflowed into a different meaning.

Other files need the same pass. The JSON helpers such as `textOf`, `textAt`, `textsOf` and `toJsonList`, the curl deleters, `collect`, `exchange`, and the offline profile checks like `switchedOn`, `filled` and `entryWritten` all move from four-space to two-space indentation. Their long boolean chains get re-aligned under the first operand after `return`. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than pick files by hand.

A behavioural test can't tell this change apart from the old code, since the compiled logic is identical. What should pin it down is the build and a formatting check: the project still compiles cleanly, the existing tests still pass, and running the formatter in check mode afterwards reports no files needing changes. That check is what stops the drift from coming back.